The shared test helper that asks mutagen about a file's ID3v2 tag reports only the tag's major version and its text frames. That cannot pin down what our tag writer must preserve or produce: pictures with their MIME type, picture type, description and bytes; comments with their language; each frame's text encoding; the order of frames; the padding left after the tag; and the ID3v1 block at the end of the file. The helper should report all of these, so tests can compare our output with an independent reader. The MP3 fixture it relies on should also be simpler to build.

Today mutagenread runs a small Python script over a list of files. It loads each ID3v2 tag with translate=False and load_v1=False, skips files without a header, and returns the major version and a map of the text frames whose IDs start with "T", with several values joined by "/". The C++ side copies those into mutagentag. Anything else in the tag is invisible: APIC and COMM frames, frame encodings, how much padding follows the frames, and the trailing ID3v1 block. The upcoming rewrite and apply tests need to assert on exactly those things, such as a picture surviving byte for byte, a comment keeping its language, padding being reused, or the v1 tag being written. So the helper has to say more.

I'll keep the existing fields and add three: padding, a flat list of every frame, and the v1 fields. For the list, one string per frame in the form "ID|encoding|content" is easy to compare in gtest and prints readably on a mismatch. APIC content becomes mime, type, description and the data as hex, so binary bytes travel through JSON safely. COMM content becomes language, description and the joined text. Other frames use their text if they have it, or an empty string. Frames without an encoding attribute get -1. I take tag.values() in mutagen's order, which I expect follows the file. That is worth remembering if a test ever depends on order.

Padding comes from tag._padding, a private attribute. It is the only place mutagen exposes what it found, so I accept that. It should be an int after a load, but I want a check that it is never None there, because get<int> would throw. For ID3v1 I keep load_v1=False, so v1 frames stay out of the v2 view. Instead I pass the last 128 bytes of the file to id3.ParseID3v1 and fall back to an empty dict when it finds no TAG marker. Each value is stringified so the C++ side can read a plain string map.

On the C++ side I read the new keys straight into std::map and std::vector through nlohmann's get. The hand loop over frames becomes the same kind of one-line conversion. The padding default of -1 marks "not set" for anyone building a mutagentag by hand.

basemp3 currently builds a RIFF/WAVE header by hand around the PCM and feeds that to lame. lame can take raw input directly: -r with -s 8, --bitwidth 16 and -m m describe the same 8 kHz mono 16-bit samples. That drops the little-endian header lambda. I append each sample's two bytes in one go, and the comment records the sample format. Stderr goes to /dev/null so lame's chatter stays out of test logs. The checks for lame's exit status and for a result of at least 200 bytes remain.

Tests that use this should pin down that a written picture reads back with identical hex, that a comment's language and description survive, that text frames carry the expected encoding, and that padding and v1 fields match what the writer promises. Existing users of major and frames should see no change.